When an HTTPS server presents a chain that reaches no trusted anchor, the HTTP client still pays for checking every signature in that chain, whether the connection is pooled or not, even when no request handler is set that could accept such a chain. A long forged chain therefore makes each failed request expensive. Such a chain should cost no signature checks unless a request's certificate-validation handler is set, since only that handler could still accept it. Pooled connections must still keep their certificate check for later requests, and a set handler must still be called once.

Today `TScSecureConnection::Open` always installs its own lambda as the TLS client's `OnServerCertificateValidation`. That lambda copies the chain and status into a shared `TScCertificateCheck` for later users of the pooled connection, then forwards to the current user's handler kept in `validation_`. Because a validation handler is always present, the chain verifier has to treat every unanchored chain as something a handler might still accept, so it checks the chain whole. The HTTP layer installs that handler for bookkeeping even when nobody asked for one. That is why the no-handler case pays for signatures it cannot use.

The fix I want is to separate observing from deciding. `TScSecurityOptions` gets an `OnCertificateChecked` event, and the client gets a matching `OnServerCertificateChecked`. The event receives the chain, leaf first with the anchor included, plus the status bits. It changes nothing, so it does not make an unanchored chain worth checking. `Verify` calls it just before `NotifyValidation`. `NotifyValidation` then takes the handler itself rather than the whole options object. The connection records its check through the observer. The user's handler goes straight onto `tls_->OnServerCertificateValidation` through `AssignSSLOptions`, and `SetCertificateHandlers` assigns it there too, so `validation_` is no longer needed. I could instead keep the wrapping lambda and install it only when a user handler exists. But then a pooled connection opened without a handler would keep no check for later requests that do have one.

`PassesCertificateCheck` still has to give a later request's handler the kept chain, as the handshake would. The kept check is shared across connections, so the handler must get copies. The leaf is copied from the chain's front when the chain is not empty. The code that builds the list probably moves onto the shared helper. I need to check that the `security_options.h` include replacing the forward declaration does not cause an include cycle. The `storage_list.h` include can go from the connection file.

The test should start a peer serving a chain of ten intermediates whose links are valid below the top. It should run both an own connection and a pooled group, each with and without a handler. In every case the request fails. Without a handler, `SignatureCheckCount` must not change. With a handler, it is called exactly once, sees `csUntrustedRoot`, and at least ten signature checks happen.